Two gaps in how the launcher runs a program. An absolute program path is still prefixed with the working directory, so the launch fails unless a program file is used. Output from all ranks also lands directly on the launcher's stdout with nothing to say which rank wrote what. The visual monitor cannot be kept running alongside an ordinary run either. Absolute paths should be used exactly as given. Rank output should be relayed and labelled under environment settings, with the monitor optionally active for the whole run, so parallel runs stay readable.

Right now ControlMain builds the program path as workdir + "/" + the program word in every case, so a word that starts with '/' becomes a broken path. The fix is small. I use a word that starts with '/' as it stands and join anything else to the working directory as before. The kMaxPathLength check then runs on whichever path results. Output is different. The spawned children share the launcher's descriptors, so their writes interleave with no rank attached. The only bridge to the monitor is the TransmitMessage thread on the visual endpoint, and I want that available for the entire run.

The settings come from the environment through getenv. I read them the same way as the existing settings: on failure the message goes to stdout, stdout is flushed, and the process exits with -1. That read has to happen before RunControlInit, because nothing may start a thread before the run control's signals are blocked. After the services start, I start the monitor bridge on visualConnection, but only when the monitor setting asks for it, and then the output relay with its label. Each rank's start hook asks the relay for that rank's streams and places them on the child's fds 0–2, on both the fork path and the posix_spawn path, then reports the child as started. Once spawning returns, I finish the relay first so no buffered output is lost, then stop the bridge, and only then call ControlBeginClosing.

For the edge cases, the bridge's receive has to end quietly while it is being stopped, not treat that as a fatal error. MonitorBridgeStop is probably safe to call when the monitor was never started, but I still need to check that. Tests should cover four things: an absolute path is used unchanged and a relative one is joined to the working directory; bad output settings exit with the message; every rank's output arrives labelled before closing; and no bridge starts when the monitor is off.